The frame tests only cover square 96×96 buffers and only the driver's own GL_ATI_fragment_shader. A projection that ignores the buffer's aspect ratio would still pass. The fragment-shader layer that stands in for drivers without the extension is never checked against the shading reference on a whole frame, so it could render the model wrongly without any test failing. The sky-box test should check a non-square buffer. The model-shading test should run once through the driver and once with the driver's extension hidden, and each run should confirm which source actually served the shader.

Right now `StartTestScene` takes only the normal-map texel. It calls `UseOffscreenSize(kSize, kSize)` and then `InitRenderer`, so every frame test draws into a 96-pixel square. The sky-box test builds its reference with `MakeViewReference(..., kSize, kSize)` and loops over that same square. If the renderer swapped width and height, or left the aspect out of the projection, the reference would make the same assumption and the test would not notice. The model test calls `StartTestScene` with only the texel, so it always runs on whatever fragment-shader extension the driver offers.

For the aspect, I'm giving `StartTestScene` optional width and height parameters that default to `kSize`, so other callers stay unchanged. The sky-box test will use 150 by 90. That is wide, not square, and neither side is a multiple of the other. The reference gets the same width and height, and the sampling loops run to `width` and `height` separately. The loops still step by 3 from 1; with unequal bounds an x/y mix-up shows up as wrong pixels rather than cancelling out. `PixelRay` and `EyeInObject` already work from the view reference, so they should follow the new size without further changes.

For the layer, the cleanest route I see is to hide the driver's extension when the offscreen context is set up. `UseOffscreenSize` gets a third argument, an extension override string, and "-GL_ATI_fragment_shader" removes that extension from what the renderer sees. The renderer then has to pick the layer. The alternative would be a new test that builds a scene by hand around the layer. That would duplicate the reference comparison and drift from the driver path. Parameterising the existing model test keeps one body and one tolerance for both paths, so any difference between the layer and the driver fails on identical cases.

I'm turning the model test into `ModelFrame`, a `TestWithParam<const char*>`. `nullptr` means the driver and the hiding string means the layer, instantiated with readable names "Driver" and "Layer". Whether the override actually took effect is the edge case that matters. If the override silently did nothing, both instances would test the driver and pass. So right after start-up each case checks that `FragmentShaderExtensionSource()` reports `kExtensionLayer` when a parameter is given and `kExtensionNative` otherwise. That needs the layer's header. Hiding an extension probably has to happen before the context's extension string is first read, so the layered run is best kept in a process of its own. Under CTest each test already runs separately, and the comment should say so.

The three-step tolerance of 1/255 stays as it is for both paths. The layer should reproduce the register ranges and saturation exactly, so a looser bound would only hide mistakes. Both cases still cover an untilted normal and a tilted, bump-scaled one, and both call `ReleaseAll` at the end.

Other files also need changes. `UseOffscreenSize` has to accept and apply the override, and the renderer has to report its fragment-shader source. Some tests elsewhere are being dropped or folded into other tests, which I should check keeps their assertions covered. The tests to pin down are these: the sky box matches its reference on the wide buffer at each angle, and the model matches its reference under both shader sources, with the source checked each time.